The test that checks the http form of a scheme is never loaded waits a fixed second after each navigation attempt before reading the page's address. That makes it slow, and it is also flaky: on a loaded machine a second may not be enough, and nothing ties the wait to the platform having actually refused the navigation. The test should decide "not navigated" from an ordering it can rely on, not from a guessed delay.

Today, for each target address the test sets location.href in the editor-1 page, sleeps one second with setTimeout, then returns location.href and expects the original page. The iframe case does the same after appending the frame and expects "about:blank". The platform refuses these loads before the program's filter is consulted, so there is no report line from the program to wait on. The one-second sleep is just a hope that the refusal has happened by then.

I want a chain of events whose order is guaranteed. The engine asks about a navigation the page has started before it runs the page's next timer, so a zero-delay setTimeout gets past that point. The platform answers before the answer to any later call from the page, so an e2e_echo through __vantoIpc.invoke comes back after it. Then a fetch of '/status/200' has to go through, and while the page's own navigation is still in progress its loads are refused. A fetch that succeeds means no navigation is pending. I'll build this once as a shared string and add it to both the location.href script and the iframe script, with a comment explaining why.

This matches the other tests being moved off fixed sleeps, such as the window.open test that now waits on an echo. The assertions themselves stay the same: the page's address and the url command still give the page, and the frame is still expected to report about:blank. If a navigation did go ahead, the script would be taken away along with the page and the assertion would fail, which is the behaviour the test is meant to catch.